When the hidden music EQ's bypass word holds a nonzero value other than 1, such as 2 or 0x100, the tool strip does not treat it consistently as bypassed. The box's stored image can carry such values. Any nonzero bypass word should count as bypassed everywhere it is shown: the strip's bypass button is pressed for the hidden page and again after a hidden child is chosen, and EQ reset neither asks a question nor resets anything.

The existing tests set the bypass word to 1, so a comparison against 1, or a check of only the low bit or low byte, would pass them. A word like 0x100 would then read as active in some of those places, and 2 in others. The places that read the bypass are the strip's button state when the hidden page is shown, the state after a child is picked (for example switching from MicA to Music), and the reset path that asks before resetting an active EQ. I probably need to find every read of the EQ bypass on the hidden path and make each one test for nonzero rather than a particular value or bit. That is better than normalising the word when it is stored, because the stored image has to keep whatever value it already holds.

The test should use both 2 and 0x100 with hidden access level 2. For each, it should show the hidden page and check the button is pressed. It should choose MicA, then Music, and check the button again. Then, with a yes answer ready, it clicks reset and expects no question and no resets taken. It kills timer 77 so a deferred reset cannot leak into the next word.